plan-matings only writes its plan as CSV, to standard output or to the file named with --out, plus a summary on standard error. Users who read the plan or pass it around want it as a page with pictures as well, the way plan-pairs can now produce one, without running another tool. plan-matings should accept --html FILE and write such a page alongside the CSV. The page, like the CSV, should be written whole or not at all. It must never overwrite an input file or the CSV itself, so that a mistyped name cannot destroy data.

Today plan_matings reads the data and the constraints, solves for the plan of least mean kinship, builds one PairRow per mating in mating_rows, and formats the CSV into a string. It then hands that string to pairs::deliver_csv, which either writes it whole to --out or prints it to standard output. check_output_is_no_input returns at once when there is no --out. Otherwise it compares the output against the data file, the ID map and the three constraint files. There is no way to get a page, even though the shared plan_page code and the pieces around it are already there.

I want --html to behave exactly as it does in plan-pairs. It needs a usage line, an Options field and an entry in kValuedOptions so the parser accepts a value. I'll also reuse the same deliver_csv, which now takes the page text and the page file. deliver_csv collects both files and writes them with common::write_files_whole, so the CSV and the page succeed or fail together. When --out is absent the CSV still goes to standard output while the page goes to its file. The alternative is to write the page in a second step after the CSV, but a failure could then leave a fresh CSV beside a missing or stale page. That contradicts "whole or not at all".

The page needs more than the CSV rows. It needs each mating by index (male, female, backup male, increase, changes), so I'll have mating_rows return both at once, the rows and a parallel list of plan_page::PlannedPair built in the same loop. That keeps the two lists in the same order without walking the plan twice. A new plan_facts helper fills plan_page::PlanFacts through page_facts. Its inputs are the model, the requests, the constraint sources taken from the options, the animal index, the analysis and the pairs. It then adds the program name, the data and map files, and the male generations in data.male_ids order, with nullopt for a male that has no generation. It also sets the date from html::page_date on SOURCE_DATE_EPOCH so the output can be reproduced. I only build the page when --html is given, so runs without it do no extra work.

The output check needs two changes. First, --out and --html must not name the same file, whether by equal strings or by same_file. Equal strings are checked first because neither file may exist yet, so same_file probably can't tell. The message says the page is the CSV, which is written apart. Second, the loop over inputs now runs for both outputs and names the option in the message. Either output may be absent and is then skipped. The check still runs before any data is read, so a bad name fails fast.

Some edge cases follow from this. With --html and no --out, the page file is written and the CSV goes to standard output. The page is only written if the write succeeds, so a write failure is reported with the failing path and nothing else is done. The summary and the unknown-ancestry lines on standard error stay as they are, and they still use the rows.

Tests should pin several things down. --html alone writes a page and still prints the CSV. --html with --out writes both files. --html equal to --out is refused, by the same name and by a different path to the same file. --html naming the data file or a constraint file is refused with the --html wording. If the page cannot be written, the CSV file is not left behind either. The page date should follow SOURCE_DATE_EPOCH.